When a script statement fails, the error report only says where it stopped: "Error...cannot continue:" and the script, line, column and statement text. It never says why the statement failed, so users have to guess. Every failure report should end with a line giving the reason.

Right now, when WWATTACH(%1X) fails because badX.DSF is missing, stderr gets the "not found" message, then "Error...cannot continue:", then "bad.ZKS: line 2, column 1: WWATTACH(%1X)". After that it stops. The failure outcome holds the position and the statement text, but it has no reason. I will give StatementOutcome a Reason field. Commands can fill it by refusing the statement as a whole or by refusing one numbered parameter. When an action just returns false, which is the case for WWATTACH here, the reason becomes "the operation failed", because that action has already shown its own message. All failure boxes will build their lines in one shared place, so the headless run, the batch window and the executor print the same three parts.

In this test, the only thing that changes is the expected stderr: it gains a final line, "the operation failed". The exit status stays 1. I will also check the other failure tests, because each one probably gains a reason line. "XXNONE is not a command" is one example, and a parameter error is another.